Report runs give no way to see where their time goes. For the benchmarks we need to know, per run, how long is spent reading row sets from the database, opening the workbook from its template, and filling it until the working copy is saved.

Today ReportRun just runs its queries through select(), opens the template in open(), and in the destructor drops the connection and re-enables the print button. Nothing is measured, so a benchmark can only time the whole run from outside. That lumps the database, the spreadsheet opening and the filling together. The run's lifetime already marks the phases. Every query goes through select(), open() is one call, and the destructor is where the run ends. So I'll start a monotonic clock in the constructor and add up query time in select(). I'll record the open duration and the moment opening finished only when open() succeeds. In the destructor, fill time is the time from that moment on.

Since the run object is gone by the time a benchmark looks, the destructor copies the timing into a static that a static lastTiming() returns. Edge cases: a run that never opens the workbook, or whose open fails, leaves the opened-at mark at -1, so fill time stays zero. Query time also counts queries made after opening, so fill time overlaps with any queries run after opening. The destructor drops the connection before computing fill time, so fill time probably includes the teardown. A test should check that the values are non-negative, that fill time is zero when no workbook was opened, and that lastTiming reflects the most recent finished run.